The helpers that fill tree controls from the shared tree models sit in their own top-level `treefill` namespace. They belong with the tree-model code under `trees`. The "show all" entry points for cultures, locations, materials, personnel and activities should call these helpers from that home. Behaviour must not change. The goal is a consistent namespace layout that is easier to find and maintain.

The tree-fill helpers are `NodeStates`, `Fill`, `Build`, `TreeOf` and `FolderImages`. I am moving them from `tolvar::treefill` into `tolvar::trees::ui`. Inside the new namespace, an unqualified `ui::` would now resolve to `trees::ui` itself rather than the platform UI layer. So in that file every reference to `KeyedTree`, `Form`, `ImageList`, `FindControl` and `Q` has to be written as `tolvar::ui::...` explicitly. I considered a namespace alias instead, but full qualification is clearer and leaves no ambiguity.

In this file the five show-all functions change from `treefill::Build` and `treefill::TreeOf` to `trees::ui::Build` and `trees::ui::TreeOf`. The argument `ui::Form&` in `AlleKulturenAnzeigen` still refers to the platform form type, because here we are not inside `trees`. I need to check that this file's includes and any `using` declarations still reach the new header. Other callers of `treefill` across the project probably also need updating, and a grep should confirm none remain. Existing tree and show-all tests should pass unchanged, and they should pin down that the `full` flag and the preserved node states still produce the same trees.